Several sources and tests, including the datapack test file, have drifted from the project's clang-format style. There are one-line `if` bodies, multi-statement lambdas crammed onto one line inside test tables, lines past the column limit, misaligned trailing comments and includes out of order. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and would fail a format check. Bring the affected files in line with the configured style. No behaviour may change, and every existing test must still pass as it does today.

In the datapack test file, the `scene` helper fills the vertex arrays with one-line statements such as `if (mask & 1) fill(s.xyz, 3), v.xyz = s.xyz.data();`. The failure table in `RefusesOutOfRangeReferencesAndBadSamplers` holds lambdas with two statements, like `s->children[1] = {4}; s->sync_children();`, squeezed onto one line with the row's other fields. The "own child" row even wraps a lambda body by hand between two of its statements. In `RefusesCountsBeyondTheRecord`, the `nodes_end` accumulation is wrapped in a way the formatter would not keep, and the comments after the three `ASSERT_EQ` checks carry padding the formatter would not keep. None of this is wrong at runtime. It only means the file was edited without the formatter being run, so the next person who runs it inherits all of this noise.

The fix is to run the project's clang-format configuration over the files and accept its output. I could instead add format-off markers around the test tables to keep them compact. That would leave the tables as exceptions to defend forever, and the formatted layout is arguably easier to read anyway. With one statement per line, the lambdas that call `sync_children()` after editing `children` become obvious at a glance. Fixing spacing by hand is the other option, but it would drift again. Only the tool's own output stays stable.

The edge cases are ones where reformatting could look like it changes meaning. The `if` bodies use the comma operator, so moving `fill(...), v.xyz = ...` onto its own line under the condition keeps it a single statement still governed by the `if`. Splitting `mad_node_store(...) - scratch` so that `scratch` sits on a continuation line changes nothing, because the cast still wraps the whole subtraction. Expanding the lambdas inside brace-initialised rows keeps the same row fields in the same order: the name, the lambda, then the expected count or message. The trailing offset comments must stay attached to the `ASSERT_EQ` lines they describe.

Other files need the same pass. The vertex struct header has over-padded field comments. The asset test and the io source have `#include` lines out of sorted order, a one-line `asset_aligned` body, and hand-wrapped calls to `texture_read_block`. The `vertex_fixture` in the asset test has the same one-line `if` pattern as the datapack test. In the `k_texture_shapes` table, the formatter packs several rows onto shared lines, which leaves the "16-bit words swap" and "32-bit bump texels swap whole" comments trailing lines that also hold other rows. That table probably deserves a look afterwards, in case the comments now read as describing the wrong entries. I keep that as a follow-up rather than fighting the tool here.

Include reordering is the one place formatting could touch compilation. Moving `n3d/io/n3d_io.h` before `n3d/n3d_asset.h` or `n3d/target/n3d_framebuffer.h`, and `<cstring>` after `<algorithm>`, only works if each header is self-contained. That probably holds, but it needs to be confirmed by a build.

No new test is needed, because the intent is that nothing observable changes. The full existing suite should pass with the same cases. In particular, the datapack failure tables must still report the same difference counts and the same refusal messages, such as "node 2 \"arm\" listed as a child twice". A formatter dry run over the touched files should report no remaining differences.